Today the platform layer can only point standard output and standard error at a file together, as a pair. That is too coarse. A caller that wants to capture normal output in a file while errors keep going to the console, or the other way round, has no way to ask for it. The redirect should be available one stream at a time, on both POSIX and Windows, with the same guarantee as now: whatever the process writes to that stream afterwards ends up in the file, whether the write goes through the C runtime or through the system handle.

The current function loops over both streams. On POSIX it runs `dup2` of the file's descriptor onto `STDOUT_FILENO` and then `STDERR_FILENO`, with `retry_eintr`. On Windows, for each stream it duplicates the handle, wraps the copy with `_open_osfhandle`, uses `_dup2` to move it onto C runtime descriptor 1 or 2, closes the temporary descriptor, and then calls `SetStdHandle` with the handle behind that descriptor, so the C runtime and the Win32 side agree. The pairing is hard-wired into the loop, so nothing can be redirected alone. There is also a smaller wart. If the second stream fails, the first has already moved, and the caller cannot tell which state it is in.

I'll make the function take a `StdStream` and handle exactly that stream. Each per-stream body is already self-contained, so the loop turns into a single pass. I'd rather do this than add a flag or a second function with both streams baked in. A caller that wants both can call it twice and handle each failure in its own way. On Windows the descriptor comes from casting the stream value to `int`, and the Win32 constant is `STD_OUTPUT_HANDLE` for `kOut` and otherwise `STD_ERROR_HANDLE`. With the `std::pair` list gone, the `<utility>` include can go too. The POSIX version uses the same cast as its `dup2` target.

That cast relies on `StdStream`'s underlying values matching descriptors 1 and 2. I need to confirm this in the enum's definition. If the enum also has a stdin member, then on Windows it would fall through to `STD_ERROR_HANDLE`, which would be wrong. So the header comment says the function takes standard output or error, and I should check that no caller passes anything else. The error messages and the cleanup of the duplicated handle when `_open_osfhandle` fails stay as they are.

The header declaration and its comment change with the function. Every existing caller of the old function has to be updated, probably to two calls in the old order, stdout first and then stderr, so current behaviour is kept. A test should redirect only stdout to a temporary file and then check two things. First, that a write through the C runtime and one through the platform's own write path both land in the file. Second, that stderr still goes where it did before. It should then do the same for stderr alone, and finally for both, and `stream_is_file` should report each redirected stream as matching the file.